When the command-line driver runs in process, from a test or from a program that embeds it, its standard output and progress display can be captured, but every standard-error line cannot. The option warnings, the per-file failure reasons, the debug notes, the shard line and a report sent to "-" are written straight to the process's standard error. A caller can neither read nor silence them, and a test cannot check them. The caller should be able to give its own stream for these lines. The normal program should keep writing them to standard error, and standard output should stay unchanged.

Today `printNotices` writes its "Warning: …" lines to `std::cerr` directly. The `runCommandLine` function is given `ctx.out` and an optional progress stream through `DriverContext`, but it has no stream for errors. The batch side is probably the same. The "Not OK: path: reason" lines, the debug lines such as "Threads: …", the shard line and a report written to "-" probably reach `std::cerr` by their own paths, and I still need to trace each of them. `BatchContext` carries `ctx.out` and `progressOut` but nothing for error output.

I could redirect `std::cerr`'s buffer inside the test instead. That changes process-wide state, though, and does nothing for a program that embeds the driver. My plan is to add an optional `err` pointer to `DriverContext`. When it is null, it falls back to `std::cerr`, so the installed program behaves exactly as before and existing constructions of the context still compile. `runCommandLine` resolves the pointer to one `std::ostream&` near the start. It then passes that stream to both calls of `printNotices`, the error path and the normal path, and into `BatchContext` next to `ctx.out`. From there every place in the batch that writes to standard error must use it: failure reasons, debug notes, the shard line and the "-" report. The progress display is a separate case. It still falls back to `std::cerr` only when no progress stream is given and the terminal can draw lines, and that is left as it is.

The test should run everything at once. It uses `-d`, one thread, `--shard=1/1`, `--report=-`, a stray parameter, and an input "broken.dng" that holds text instead of a photo. The run should exit with 2. The captured error stream should contain the warning about "stray", "Threads: 1", "Not OK: " followed by the broken file's path, and a `"status":"failed"` report entry. Standard output must not contain "Not OK: ". It should still show "Processing: …", an empty "Saving As: " and a bare "Not OK", so that only the reason moves off standard output.